The lookup table tests, along with the integrator, digital filter and discrete transfer function tests, build archive bytes, state blocks and fixtures by hand, and the same boilerplate is copied everywhere. Each test writes its own MFC class record, length-prefixed strings and size-prefixed blocks, and each copy inserts byte ranges in its own way. Many lookup table tests repeat the same three lines to create a table wizard with points, and then open a sheet for it. This repetition makes the tests hard to read and easy to get subtly wrong. I want the tests shortened to say what they check, with the expected bytes and behaviour left exactly as they are.

Several lookup table tests open with the same lines. They declare a DWORD element, call NewWizard<C2DLookupTableWizard4>(TableRows(), &element), and then GivePoints. Later they reach the holder through editor->Holder(element). One test, ApplyCommitsTwice..., already uses TableWith together with the fixture's tableElement, so the fixture clearly offers that path. I'll switch the remaining copies to TableWith and tableElement. Then the element id comes from one place, and a test can't accidentally query a different element than the one its wizard was created for.

Tests that only need an open page, such as ImportAndExportThroughThePage, PreviewAndContextMenu and ApplyCommitsTwice..., declare an Open<C2DLookupTableWizard4> next to the wizard. They then pull the page and sheet from it. I want one object that owns the wizard and keeps it open on a sheet, so the test just asks for Page() and Sheet(). Tests that open and close the page inside a scope are different. RefusedTableCommitsNothing and ModeMarksTheUnusedFileParameter... both check the wizard after the sheet is gone, so they keep Open in its own block and only switch to TableWith. Lifetime is the edge case here. The combined object has to build the wizard before the sheet and tear the sheet down first, the same order the local variables had.

The byte builders repeat too. ArchiveBytesAndRoundTrip defines a local newClass lambda that writes 0xFFFF, schema 10, a word length and the name. OlderPageBlocks writes that same record by hand, except its schema word is 0x8000 | version. The integrator and digital filter files do it again, so a shared NewClass with an optional schema argument that defaults to 10 covers every case. Length-prefixed blocks follow the same pattern. The code writes a DWORD size, inserts the bytes, and can become Block. Runs of DWORDs can become Dwords({...}), and range inserts can become Append. The snapshot tail, with the CCopaObjectCompare class record, DWORD 10, the name, type 0x4 and extended type 0, also goes into a helper that takes the name. That helper probably belongs in the shared support header, because other wizards archive snapshots too.

A few edge cases matter. NewClass with a non-default schema must write the exact word passed in and must not add the 0x8000 bit itself. Block has to produce a DWORD count of the inner bytes, not of the whole buffer. In OlderPageBlocks, cut trims bytes off the finished block after everything else is built, so it must still run last. The ordering stays flags, 0, 0, state block, 0, table block. The snapshot helper must return bytes matching what the lambda path wrote, since the round-trip comparison depends on it. In the other files, a hand-rolled one-byte length followed by characters is replaced with Str. That swap holds only while Str writes the same short single-byte prefix the digital filter's PutText did. Both are probably fine for these short texts, but I'll confirm Str's encoding before relying on it.

Other files need the same treatment. The row lists in the integrator, filter and discrete transfer function tests all end in a sample-time row, IN "x" and OUT of type 0x8. I'd fold those three rows into one helper that takes the sample-time id and its default value. The integrator's repeated reset check can move into a fixture method. The helpers go in the shared blocks support so every test file sees the same definitions.

No new behaviour is being tested, so the existing expectations act as the pin. The golden pairs file, the archive byte vector in the round trip, the older-block parsing and the commit counts all have to pass unchanged. If any helper changes a single byte, the byte-equality checks catch it.